Drawings can now say which colour space their colours are diffused in: sRGB, linear or OKLab. The vertex batches that feed the solver still take every curve's colours as sRGB, so a drawing set to OKLab or linear is rasterised in the wrong space. A set's curves should be converted into the drawing's own space before they are rasterised. A single curve drawn on its own, such as an editor highlight, should stay in sRGB.

Today a `Curves` range is just a pointer to the first curve and a count, made by `single` for one curve or `whole` for a set. `gradientBatch` and `constraintBatch` turn each curve into vertices through `gradientLineVertices(c, axis)` and `constraintStripVertices(c, halfWidth)`. Nothing passes a colour space along this path, so the vertex colours are plain sRGB no matter what `CurveSet::colour_space` says. I plan to carry the space on the `Curves` range itself. `whole(set)` takes `set.colour_space`. `single(curve)` is fixed to `ColourSpace::Srgb`, because a lone curve drawn by itself is probably an overlay and not part of the diffusion. Each batch function copies the space into its lambda capture and passes it to the vertex builders.

I prefer this to reading a global or adding a parameter to every batch caller. The range already says whether it is one curve or a set, and that is exactly what decides the space. The vertex builders need a new `ColourSpace` parameter, and that change lives in the other file, where the conversion happens per vertex. `batchOf` itself can stay as it is. A test should check three things. A set in OKLab yields converted colours in both the gradient and constraint batches. A set in sRGB yields the same vertices as before. A single curve stays sRGB even when it belongs to an OKLab drawing.